The main window is an empty frame today. It has a title and a remembered position and size, but nothing inside it. We need the usual two-pane layout: a tree of sheets on the left and the open sheet on the right, with a draggable divider between them and a status bar with a size grip at the bottom. When the window is resized, the left pane should keep its width and the right pane should grow or shrink. The divider position has to come from the settings value SplitterV at startup and be written back on close, so users find their layout as they left it.

Right now the MainWindow constructor sets the minimum size and the "Untitled" document name, then calls PlaceFromSettings. That function clamps the stored window bounds to the screen's work area and applies them. StorePlacement writes normalGeometry back to context_.settings.Window when the window closes. Nothing ever reads or writes SplitterV, and the window has no central widget. That is the gap to fill.

I'll build the panels in a separate step that runs before PlaceFromSettings. Placement needs the splitter to exist, because the initial sizes can only be set once the window's width is known. The central widget becomes a horizontal QSplitter holding two sunken, styled QFrames. I'll expose them through accessors so later code can fill them with the tree and the sheet views. Stretch factors of 0 for the tree and 1 for the sheet give the resize behaviour we want. I'm choosing this over a dock widget because the tree is a fixed part of the layout, not something users should float or close. I'll turn off collapsing and give each panel a small minimum width, so a careless drag can't make a pane vanish and leave an unrecoverable zero width in the settings.

Edge cases. A stored SplitterV that is zero or absurdly small gets raised to the minimum panel width. The sheet gets whatever is left after the tree and the handle, floored at zero, so a narrow window never asks for a negative size. When saving, I read sizes().value(0, current) rather than indexing directly. That way, if the splitter somehow reports no sizes, the old setting stays as it was instead of being replaced by garbage. The header needs forward declarations for QFrame and QSplitter, plus the new members and accessors.

The test should set SplitterV to 260 and check that the shown tree panel is exactly 260 wide. Then it should move the splitter to 180, close the window, and check that 180 ends up in the settings. That covers both directions. It should also check that the central widget really is a QSplitter.